The sources now live in per-area folders, so bare-name includes no longer resolve. The urban and rural disability screens also need to be creatable directly from the screen registry without a separate class for each. Both screens must keep their titles, labels and grade lists unchanged.

DisabilityCompForm takes a class name and a DisabilityVariant, but its constructor is protected. So something has to subclass it to supply the urban or rural variant, probably with one small subclass per screen. I want the registry to build each screen from its class name plus a variant. To allow that, I make the constructor public with a default parent, and I define the two variants once in this file. The header declares them extern. The rural one starts its grade list on an empty item, so nothing is owed until a grade is picked. The urban one does not, and it carries the income-times-years-times-coefficient explanation. The devices print label differs slightly between them. DeathCompForm gets the same treatment, using a residence kind and a title.

The includes move to folder-qualified paths: common/, compensation/ and so on. Every other source needs the same edit. The build's include roots and any leftover subclass files and registry entries still need checking. A test should construct DisabilityCompForm with each variant and check the title and the print label. It should also check that the rural screen computes nothing before a grade is chosen.